Sending a batch of photos to a distant FTP server is slow. Each photo goes through one connection, one step after another: prepare it, enter its folder, store the photo, enter the thumbnail folder, store the thumbnail, register it. Every command waits out the full round trip to the server, so most of the time is spent waiting. Users should be able to choose, in the Connection dialog, how many photos are sent at once, from 1 to 4. The run must stay correct when the server refuses extra logins, and each row should show its own progress.

Today `TransferFiles` loops over `queue_.pending()` and hands each entry to `handleEntry`, which calls `sendEntry`. That runs prepare, `enterDirectory`, `putFile` for the photo, `enterDirectory` and `putFile` for the thumbnail, then registration, all on the single `s_.ftp`. While the preparer works, `prepare` waits with a hard-coded `breathe()`, and `kPreparedAhead` fixes the number of photos readied ahead at 4. Nothing overlaps, so on a high-latency link the run is bound by round trips, not bandwidth. The settings now carry `Simultaneos`, and a factory for extra `FtpClient`s can be set on the run. The run should use both when the count is above 1 and a factory is present. Otherwise it should take the existing path unchanged.

I would rather not use threads. The queue table, `ahead_`, the view and the observer are all touched from the UI thread, and the clients already take wait and work handlers. So each session becomes a small state machine running in its own `Fiber` on this thread: Unconnected, Idle, Prepare, PhotoDir, PhotoPut, ThumbDir, ThumbPut, Register, Retired. Each turn of `stepSession` performs one operation. When a client waits, its wait handler calls `whileWaiting` and then yields, so the other sessions get their turns. Session 0 reuses `s_.ftp`, which the run's setup has already connected. The others come from the factory and are configured with `ftpSettingsFor(conexao_)`. A guard disconnects the owned clients, puts back the original handlers on `s_.ftp` and resets the prepare-ahead depth. That depth becomes a member, raised by one per extra session.

The shared helpers need to take the client as a parameter. `recordError` and `enterDirectory` get an `FtpClient&`, and `prepare` gets the callback to run while waiting. With one session these are passed `s_.ftp` and `breathe`, so the single-session behaviour is kept.

Concurrency brings races the single path never had. Two sessions can both fail CWD on the same new folder, and then one of them gets its MKD refused. With `othersMayMakeIt`, a refused MKD is followed by another CWD, and the MKD error is raised only if that also fails. `nextFreeEntry` skips entries another session has taken, so no photo is sent twice. Registration runs one at a time behind `httpBusy_`. In active mode, stores are serialized behind `putBusy_`, because overlapping stores were seen to leave a data connection without its bytes. Passive mode may overlap them.

Connection failures need separate handling. If a login or reconnect fails while other sessions remain, only that session retires. A refusal for the server's connection limit counts as such when it is a 421, or a 530 whose text mentions a limit. In that case the sessions not yet connected retire as well. `runNotice` then tells the user once how many connections the run goes on with. That notice is given after each round of turns, so the count is settled. If the last session fails to connect, the run sleeps briefly and ends through `RunEnds`. `TransferFiles` unwraps that and rethrows the original error. A cancel, or any other failure in one fiber, sets `stopping_`, and the other fibers unwind with `SessionStopped` at their next yield. The per-row percentage lives in `percentById_`, and the queue model asks `percentOf(id)` for it.

Tests should pin down several things. With one connection, or no factory, the order and messages are unchanged. Photos are spread across sessions and each is sent exactly once. A 421 or a limit-worded 530 on the second login retires the unconnected sessions and produces exactly one notice, while a plain wrong-password 530 does not count as a limit. A concurrent MKD race does not mark the row failed. In active mode two stores are never in flight together. Cancelling mid-run unwinds every session and leaves the clients disconnected. Each transferring row shows its own percentage.